The benchmark of the FiLMHybrid runners can switch only the hidden layers to the AVX-512 kernels. The first layer now also has an AVX-512 path, for 8 channels. When the wide mode is chosen, the benchmark should time every layer that has an AVX-512 kernel. Otherwise the wide figures misstate what the chain actually runs.

Today, when the benchmark's second argument asks for the wide path, it calls setFiLMHiddenLayerKernel on the variant set with avx512::filmHiddenLayerKernel(C), and nothing else. The models now also accept a first-layer kernel through setFiLMInputLayerKernel. avx512::filmInputLayerKernel returns one only for 8 channels and null for the rest. The chain's own setup already installs it for film8x10. So the benchmark should set both kernels in the same branch.

For 16 and 24 channels, passing the null that filmInputLayerKernel returns is harmless. A null kernel sends the model back to its own first-layer code, so I need no channel check here. I'll reword the header comment: the argument now selects the AVX-512 kernels "where there are any", not hidden layers only. The wide mode is still skipped on CPUs without AVX-512. Bit-exactness of the 8-channel input kernel against the model's own code is worth testing, but that belongs with the kernel tests, not this benchmark.